The flashcard setup screen builds its backend clients through a free-standing global helper instead of the signed-in session it belongs to. Its network requests should go through the session that owns the screen. That way course, deck and vocabulary loads are tied to the right account and session lifetime.

Today FlashcardSetupView calls a global makeClient() from BackendClient in loadCourses, fetchCourseVocabularyCards, loadDeck and generateVocabulary. Nothing ties those calls to the session that created the view. I want the setup view to take a shared SessionScope in its constructor, keep it as a member, and ask it for clients. I'll use a shared_ptr because coroutines like loadDeck may still be running after the owner moves on. Holding the scope keeps it alive for as long as the view lives. It also matches how QuizSetupView is moving to the same pattern. The constructor loses `explicit` since it now takes more than one argument.

Other code has to change with it. FlashcardsView needs its own scope to pass down. ImportNotecardsView and FlashcardSessionView also take the scope, and the BackendClient include gives way to SessionScope. Any other constructions of FlashcardSetupView, probably in tests, need a look. A test should check that loads go through the injected scope's client.